The polyset PSI test suite fails on 32-bit builds. WrapInitPolySetLeavesEmptyPolysOut expects the wrapper array's element size to be exactly 56 bytes, which only holds on 64-bit targets. The test should check the wrapper's real size on either pointer width, so the suite can run on 32-bit targets without losing the layout check.

The test calls the PSI_SLOT_WRAP_INIT_POLY_SET method on a set and then asserts that ws->element_size equals 56. That number is the 64-bit size of the wrapper record, which holds five pointers and four ints. On a 32-bit build the same record is 5*4 + 4*4 = 36 bytes, already 4-byte aligned, so the assertion fails even though nothing is wrong. I don't want to drop the check, because it still catches a wrapper layout that drifts. I also don't want a sizeof(Wrapper) comparison, since the test's own Wrapper view would just follow whatever the code does. So I'll compute the expected size from its members: five pointers plus four ints, rounded up to alignof(void*). That gives 56 on 64-bit and 36 on 32-bit.

Another size check in this area is being moved onto a shared merrow1::round_up helper from internal/record_size.h. I'll include that header here and use the same helper rather than write my own rounding. I'll keep a comment naming both numbers. element_size is an int, so I'll cast the size_t to int before the EXPECT_EQ to avoid a signed/unsigned comparison. The count and first_nodes checks stay as they are.